A 404 from an RDAP server is only believed when the server is one the app knows for that extension. Today that check consults only IANA's bootstrap, so registry RDAP services shipped beside it are never trusted. Their "not found" answers should count too, as the bootstrap servers' do.

Right now RdapServers falls back to inShippedBootstrap when no KnownBase is given. That asks RdapBootstrap::shipped() for the single base URL of the extension and compares it with the queried base. The comparison goes through key(), so case and a trailing slash don't matter. The other shipped data is now the registry table, which the default registrar file is built from, and it carries RDAP addresses the bootstrap does not list. A 404 from one of those addresses is therefore treated as untrusted even though we ship it ourselves.

I'll route the default through RouteTable::shipped().isKnownRdapBase(extension, base) and rename the function to inShippedRoutes, because the old name would be misleading. The constructor and setKnownBase both have to use the new default. The header comment also needs updating to say the shipped routes cover the bootstrap plus the registry services. I still need to check that isKnownRdapBase keeps the case- and slash-insensitive matching the header promises, since key() is no longer called here. Tests should pin down three cases: a bootstrap base is trusted, a registry-only base is trusted, and an unlisted base is not.